The GUI test sources do not match the project's formatting rules. In the macro run/stop tests, some lines are wrapped much shorter than the allowed width, and a few run past it. Other test files have the same problem, along with out-of-order includes and differently spaced trailing `// namespace` comments. As a result, running the formatter produces noise, and real edits are hard to review because every touch reflows unrelated lines. I want these test files to be exactly what the formatter produces, with no change in behaviour, so later diffs contain only real edits.

Today the RunStopTest fixture and its tests are formatted inconsistently. The table of menu item names and expected enabled states, such as Record1, Run2 and Delete4, is hand-wrapped into short rows. The `Expect` call for the "Close anyway? The recording will be lost." prompt breaks before `MsgButtons::YesNo` even though that argument would fit. Elsewhere the opposite happens. The `for` loop over the `QStringLiteral` inputs "ab", tab, carriage return and "C:\\x" sits on one line that overruns the limit. So does the `Expect` for "Error in line 2.\nunknown command \"bogus\"". Neither wrapping width matches the project's formatter, which is probably configured in the repository's formatter settings, so a pass reflows all of these.

The cause is probably just that these files were wrapped by hand, or at a different width, before the formatter settings took effect. I don't want to adjust only the over-long lines by hand, because the short-wrapped ones would still differ from formatter output and the churn would come back next time. The simplest fix that holds is to run the formatter over the test sources and accept exactly what it emits. That covers this file and its neighbours: the save, open and prompt-fake tests get longer joined lines, alphabetically sorted includes, and the wider spacing before `// namespace`.

The edge cases are all about keeping meaning intact. The pair table must keep every name attached to the same flag. After reflow the rows pair Record1 and Record2 with `recordItems`, Run1 and Run2 with `runItems`, Stop1 and Stop2 with `stopItems`, and Delete2 and Delete4 with `deleteItems`, the same as before. String literals must stay byte-identical, including the escaped backslash in "C:\\x" and the quoted "bogus". In the open test the formatter splits the adjacent literals `"\xEF\xBB\xBF" "bom\n"` onto two lines. That is fine because adjacent literal concatenation is unaffected, and the split probably matters because a hex escape would otherwise swallow the following "b". In the prompt fake, the nested conditional that picks a default `MsgAnswer` is only realigned, and its order of conditions is unchanged. Moving the FullDisk include after DocumentRules should be harmless only if neither header relies on the other having been included first. I still need to build the tests to confirm that.

Nothing outside the test sources needs to change, and no production code is touched. The formatter configuration itself stays as it is; the code is being brought in line with it.

No new test is needed. What has to be pinned down is that the whole suite still builds and passes unchanged, including RunStopTest cases such as FailedWriteKeepsRecordingUntilAStopSucceeds and RecordedTypingReplaysOntoAnotherDocument. A second formatter run over these files should also produce no further edits.